The sale-manager detail form builds and runs its own seller/buyer lookup SQL inline inside loadParty. This is unlike the other sale-shop queries, which live in shared query helpers. Because the lookup is buried in form code, it is hard to review and hard to exercise without the UI.

I want this lookup to live beside the other sale-manager queries so forms only supply values. The result rows must stay the same. The settings reader in the same query file should also use the same set-SQL-then-bind style as the rest of the code.

Right now TFrmSaleMgDetail::loadParty resets DM->QryGov_Tmp and builds the query from widget text. For a seller it selects SaleName, SaleCustomerGbn, SaleJumin and SaleTel from TBL_JH_DemoMaster by BaseNo and ShopNo. If SaleGbn reads "매매" it adds State = '상사매입'; otherwise it filters by GoodNo. For a buyer it selects the Buy* columns from V_SaleShop by BaseNo, ShopNo and GoodNo. Both branches end with LIMIT 1. The form reads ui fields and gShopNo directly, so the SQL can't be exercised without the widgets.

I'll move this into the sale-manager query file as a free function taking the query, a seller flag, a trade flag and the three key strings. It will open the query and leave the result for the caller to read, so loadParty can keep its isEmpty check and DataSetToControls. I'll pass the trade decision in as a bool rather than the raw SaleGbn text. That keeps widget vocabulary out of the query layer, while the comparison against "매매" stays in the form. GoodNo is bound only in the branches that reference it, so the trade seller path has no stray binding. The function does its own reset, so callers can reuse a shared query object.

ReadSaleMgSettings uses the three-argument SqlQuery constructor. I'll switch it to pointer construction, setSql and bind to match the style elsewhere. The open, isEmpty and nullopt handling stays as it is. Tests should pin three cases: the trade seller branch adds the State filter and no GoodNo; the non-trade seller branch filters by GoodNo; the buyer branch reads V_SaleShop. All three should end in LIMIT 1, bind BaseNo and ShopNo, and open with no rows as an empty query.